In the browser build, windows are centred in the page only when the page is fitted: at start and when the page resizes. A window that opens later, such as a message box, a dialog, or the simulation window that follows the intro, lands wherever it was first placed, often off-centre. Every window should sit centred in the page as soon as it appears. The size of the largest window should also be passed in twips rather than laid-out pixels. The browser build must provide the new shared check for whether a display exists, which is always true there.

Right now `fit_page` takes the largest window as a `QSize` as laid out. It picks the largest step in `kZoomSteps` at which that size times the step fits the screen's available geometry, applies it with `zoom_windows`, and moves each visible top-level widget to the centre. `follow_page` runs this once and again on `availableGeometryChanged`. Nothing acts when a window shows afterwards, so later windows keep whatever position they were given. A position given before showing does not hold in the page anyway.

I'll move the centring into a small `centre(QWidget*)` helper and use it in `fit_page`. I'll also install an application-wide event filter from `follow_page` that reacts to `QEvent::Show` on widgets that are windows. I considered moving the window inside the filter directly, but at show time its geometry may not be final and Qt may still place it. So the move is deferred with `QTimer::singleShot(0, window, ...)`, with the window as context so the call is dropped if the window is gone. The filter always returns false so no event is swallowed. It is parented to `qApp`, and it should be installed only once, which holds as long as `follow_page` is called once; that is worth a look at the caller.

The header now declares `follow_page(double width, double height)` in twips and a new `display_exists(int, char**)`. Here, `fit_page` converts with `screen_pixels_per_twip()` before comparing against the room, and `display_exists` simply returns true because the page always has a screen. The desktop stub already takes the new signature, and the caller of `follow_page` must pass twips. A test should pin down that a window shown after `follow_page`, like a message box, ends centred in the available geometry, and that the chosen zoom is the largest step at which the twip size fits.